The benchmark sources produce unused-variable warnings on the `for (auto _ : state)` loop variable. Because of this they cannot be built cleanly with strict warning settings. The benchmark code should compile without these warnings while every benchmark still measures exactly the same work.

Each Google Benchmark function here drives its timed region with `for (auto _ : state)`. The loop variable is never read, because the loop only exists to let `state` control the iteration count. Compilers with unused-variable warnings enabled flag `_` in every benchmark: BM_ConnectRegisterClose, BM_SetConfigRoundTrip, BM_IdleHandleMemory, and the matching loops in the other benchmark files. Under warnings-as-errors this probably breaks the build. The fix I want is local: mark the variable `[[maybe_unused]]`. Disabling the warning for the benchmark target would hide real unused variables elsewhere, and a cast to void inside the body is noisier and easy to forget.

The attribute has no effect on generated code, so pause/resume timing, SkipWithError paths and counters behave as before. The same edit applies to every benchmark file for consistency. The real test is a build of the benchmarks with warnings enabled that reports nothing for these loops, followed by a run that gives the same results as before.